Pasting into the body, when the paste only adds SPAN tags around existing text, is slow on large pages. Every time, the fast path walks every child of the body against the pasted markup, including the many children the paste leaves unchanged. Children whose markup the paste repeats exactly should be matched cheaply, without a full walk. The result must stay exactly what a parse of the paste would give.

Right now PasteMatcher::Run calls MatchTree on each child of the holder, and that walks every node, comparing serialized text against the paste. Yet the body's inner markup is often already serialized, because the page reads it back before the paste. If I keep that serialization with the offset where each child's markup ends, then a child whose byte range matches the paste at the current position can be skipped with one memcmp. A simple string-equality test on the whole body would not do, because the paste differs somewhere, and I still need per-child alignment.

A plain match is not enough to skip a child, though. The serializer writes a line feed outside raw text as a space or a reference, and that parses back as something else. A walk would record a rewrite there, so a child can be skipped only if no text in it has CR or LF outside a raw-text parent. The header therefore needs a type for inner markup that carries both the child end offsets and a per-child exactness flag.

NeedsEscape runs on every character, so I am also turning it into a single bitmask test for characters below 64, plus the 0xA0 check. Tests should pin down several cases: a child containing a line feed still gets walked; a stale markup whose child count differs is ignored; and the passedOver count grows only for the children that were skipped.